The nearest-point tree only works on whole-number map coordinates. The candidate graph builder now needs neighbours measured in a leg meter's plane, whose places can have fractional coordinates, so it cannot use the tree as it is. The tree should accept places given as real-valued coordinates, and queries for the nearest remaining point should take real positions too. The existing integer point arrays must keep working and give the same neighbours and distances as before.

Right now TPointTree stores FPlaceX and FPlaceY as int32_t. Its node bounding boxes, BoxDistance and NearestPresent all take int32_t. The helpers in the source file widen to int64_t before subtracting so the differences cannot overflow: Gap returns int64_t and SquaredDistance casts through int64_t into double. Distances are then compared against what the header calls MapHypot values. BuildCandidateGraph is moving from a TPointArray to a TLegMeter, which hands out PlaneX() and PlaneY() as doubles, so the tree has to take doubles.

I'd rather switch the tree's storage to double throughout than keep two versions of it. I'll add a constructor taking two coordinate vectors and have the TPointArray constructor delegate to it, using a small helper that copies X and Y out of the points. Every int32_t coordinate converts exactly to double, and subtracting two such values in double is exact, so the int64_t widening is no longer needed. Squared distances stay as they were for integer input, which means old callers see no change. Sorting and place dedup switch to comparisons on doubles. Exact equality still decides which points share a place, which is fine because coordinates are compared as given and no arithmetic is done on them first. Beyond keeps its relative margin, and its comment should say PlaceHypot instead of MapHypot. The TNeighbour comment changes to match.

Callers of NearestPresent that pass ints still compile through implicit conversion, though they're worth a look. A test should check that the TPointArray constructor gives the same Nearest results as before, ties broken by index included. It should also cover fractional coordinates, coincident places, and that NearestPresent returns -1 once every point has been removed.